Today a picture's body is written straight into its save path as it arrives. Any transfer that does not finish leaves a truncated or empty file under the picture's real name: a refused connection, a redirect chain that fails, a server that cuts off, Stop, Exit or a crash. It also destroys whatever good file was there before. A later Resume or a user can then mistake that file for a finished picture. The save path should change only when a whole response has arrived. A cut-short transfer should leave the save path exactly as it was, and a link or folder planted there should still be refused.

Right now `OutputFile` opens the save path itself with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so the old file is truncated before any byte arrives. The cleanup happens by hand in three places. `Prepare` unlinks on a failed start, but only with KeepOnlyRealPictures. `Finish` unlinks on the size cap, and unlinks a non-picture under KeepOnlyRealPictures. Everything else keeps whatever arrived. A refused connection leaves an empty file, a failed redirect chain leaves its partial body, and a transfer cut by Stop or Exit keeps its truncated bytes on the assumption that Resume will overwrite them. A crash mid-transfer leaves the same truncated file, and nothing tells it apart from a finished one.

I want the body to go into a partial file beside the save path and be renamed onto it only when the response is whole. `PartialFile.h` provides `CreatePartialFile(savePath)`, which returns an fd and a path. `OutputFile` takes both. Its destructor closes the fd and then discards the partial file, so every early return in `Prepare` and `Finish` cleans up simply by dropping `Parts`. A new `Keep` renames after `Close`. This removes all the scattered `::unlink(mRequest.SavePath...)` calls. On the too-large, non-picture and cut-short paths the save path is never touched at all. I prefer rename over copying into the save path afterwards because rename replaces the old file in a single step. A copy could still leave a half-written file if it were interrupted.

`O_NOFOLLOW` used to refuse a link planted at the save path, and that protection disappears because we no longer open that path. A rename onto a symlink would replace the link rather than follow it, but the promise is that such a link is neither followed nor replaced. A folder at the save path also cannot be renamed over. So `Prepare` first calls `lstat`. It proceeds only on `ENOENT` or a regular file, and otherwise fails with "could not create the file" before anything is sent. `Close` also has to tolerate an fd of -1 now, because the fd may never have been opened.

In `Finish` I compute `whole = code == CURLE_OK && closed` once and pass it to `WhyNoPicture`. If `code != CURLE_OK`, I return early and let the partial file go. This covers server cuts, aborts and failed chains. Otherwise, if the close failed or `Keep` fails, the result becomes "could not write the file", but only if it was Ok. An error page that arrives whole with CURLE_OK is still renamed into place when KeepOnlyRealPictures is off, because its body is what the server sent for that picture. The unlink in `Prepare`'s "could not start" branch goes away, and `RemovedBecause` is still set under KeepOnlyRealPictures.

The header comment of `PictureTransfer` needs rewriting to match the new behaviour. Several tests change with it. In the redirect cases, too many hops and refused schemes now leave no file, while followed chains and unfollowed redirects still do. The refused-connection test becomes "leaves no file". The KeepOnlyRealPictures test has to remove the file left by its "off" run before the "on" run. Otherwise the rejected body, which never reaches the save path, would leave the earlier file standing and the deletion check would pass or fail for the wrong reason.

Tests should pin down four things. A whole response replaces an existing file at the save path. A cut or refused transfer leaves an existing file untouched and leaves no partial file beside it. A planted symlink or folder makes the transfer fail without sending anything. The size cap and a non-picture under KeepOnlyRealPictures leave the save path as it was.